Names typed into the model dialogs (domain, generator, sequence, attribute, check constraint, entity, primary key) are checked differently in each place. Some trim surrounding blanks, some skip the length check. The domain dialog should accept or refuse a name exactly as the others do, so a model's names stay consistent.

In the domain dialog, BnOkClick takes EName->text() without trimming and runs catalogue_->MakeValidName on it. If that fails, it refuses with InvalidNameText(). It then calls CheckNameLength(true, "Domäne", name) and returns quietly when the name is too long, since the catalogue has already given its notice. The attribute dialog trims first. The entity check never looks at length at all. Blanks at the ends are probably turned into "_" wherever nobody trims. I want one shared step in the catalogue area that validates and length-checks a name and reports invalid, too long, or taken.

A plain bool would not work, because each dialog reacts differently to each outcome. Here an invalid name gets refuse(InvalidNameText()), while a too-long name only returns. A three-way result lets every caller keep its own reaction in a switch. I assume the shared step does the trimming, but that needs a check.

A test should pin down three things: a domain name with blanks at the ends, a name that fails validation, and one over the length limit. In the last two cases the domain's name must stay unchanged.